Every loader that reads from the current archive (wave sounds, FMOD sounds, the file reader, textures) repeats the same steps: strip the path down to its file name, then extract that name from the current archive. The copies can drift apart, and each one relies on some archive being current. I want one shared way to extract by path, owned by the archive manager. Separately, the wave player's resume should let a held fade run on whether one sound or all sounds are resumed.

Right now cWavePlayer::LoadSample splits the path with SplitPath into a bare name and calls ExtractFile on the current PAK. The FMOD player's ExtractFromArchive, cFileReader::LoadFromArchive and cTexture::Load do the same thing, the last two each with its own comment about archives holding files by name only. I'm moving that into a cPAKFileManager method, ExtractForPath. It returns 0 when no archive is current, and otherwise returns the size of the file named by the path's last part. Each loader then drops its utils.h include. I'm keeping it a manager method rather than a cPAKFile method so the null-current check lives in one place. Callers still read the bytes through pak->GetFileData(). In the wave player a size of 0 or null data already reports 171, so that behaviour stays the same.

The second change is in cWavePlayer. Resume and ResumeAll each unpause fadeTimer after calling ResumeEntry, so that step is duplicated. I'm moving fadeTimer.SetPaused(false) into ResumeEntry so every resume path releases a fade held by Pause(id). ResumeAll's lambda collapses to a single guarded call, and Resume keeps its IsPlaying guard. The FMOD player gets the same treatment through its own ResumeEntry, which takes the report line numbers. Tests should check two things. First, a path with folders extracts the same file as its bare name, and extraction yields 0 with no archive selected. Second, after Pause(id), both Resume(id) and ResumeAll continue the fade.